Several parse errors in the rule parser report the wrong place. When a builtin follows "not", when a builtin or strong negation "-" appears in the restricted (Pexa) form, when a Pexa atom has an argument list, or when "not" is used as a term name, the location does not point at the token that is actually wrong. Users should see these errors at the offending token itself, so they can find and fix the mistake quickly.

These checks all look at a token that is still only peeked, not consumed. In the "not" branch of the body literal parser, the builtin test runs on lex_.peek() right after "not" is consumed. The Pexa builtin rejection runs before builtin(*b) consumes anything. The strong negation check runs before lex_.next() eats the Minus. The argument check runs while LParen is still pending. The reserved-word check in the term parser runs on the peeked Ident. Yet every one of them calls fail, which probably anchors its location at the position the lexer has already passed, such as the end of the previous token. That suits "expected ..." messages, but it misplaces errors that blame a specific token.

I route these cases through a variant, fail_here, that reports at the current peeked token. The "expected an atom after ..." and "expected a body literal" calls stay on fail, because they describe something missing after what came before. I am not changing fail itself, since its anchoring is probably right for most callers. Whether fail_here already exists or has to be written next to fail still needs a look. Either way, it must take the position from lex_.peek() without consuming the token.

One detail: for the argument error, the location is the "(" rather than the predicate name. That is acceptable because the parenthesis is what the form forbids. Tests should check the reported line and column for each of the five cases, including "not" followed by a builtin and "not" used as a constant. They should also confirm that the "expected ..." errors keep their current location.